Each rule item in a parse block is read twice: once by the alternatives loop in `Engine::rules`, then again inside `Engine::rule`, which also repeats the end-of-block check. This is wasted work on the main matching path. Each item should be read once, and parse results, errors and trace events should stay exactly as they are.

In `Engine::rules`, the loop calls `item(block, i, &c)`. This fetches the current cell into `c`, and the loop uses `c` to spot a `kBar` word. It then calls `rule(block, i)`, which fetches the same item again. If nothing is there, `rule` raises `Err::ScriptParseEnd`, and only after that does it dispatch on the cell. In this loop `item` has just returned true, so that end check can never fire here. I want a second entry point, `rule_item(c, blk, i)`, that takes the cell already read. `rule` keeps its fetch and end check and then calls it, so other callers of `rule` keep the error. `rules` calls it directly with its copy of `c`. I am passing a new function rather than threading an optional cell through `rule`, because that keeps `rule`'s signature and callers as they are.

The traced `fire(w::fetch, ...)` call moves into `rule_item`, so traced runs should still report one fetch per item. I still need to check that `item` leaves `i` where `rule`'s own read would, so the dispatch sees the same index. The declaration also has to be added to `Engine`. Tests should cover alternatives separated by `|`, a rule block that is too short and still fails with `ScriptParseEnd` through `rule`, and a traced run that gives the same fetch events as before.